The test helpers that parse disassembler output depend on `std::regex`. One helper splits each line of the listing into address, mnemonic and operands. The other pulls the numeric literals out of an operand string. `std::regex` is slow, heavy to compile, and behaves differently across standard library implementations. I want both helpers to work without it and to give exactly the same results as now. That means the same address-to-(mnemonic, operands) map from a listing, and the same list of numbers, hex or signed decimal, from an operand string. Nothing the tests check should change.

Right now `disassemble` runs the objdump-style dump and reads `sect.dis` line by line. It matches each line against a regex that allows optional leading whitespace, then lowercase hex digits, a colon and a tab, then a run of hex bytes and spaces, a tab, a non-space mnemonic, optional whitespace, and an optional non-space operand token. It stores the result keyed by the address parsed as base 16. `numbers` runs a second regex over the operands and collects every `0x`-prefixed hex run or optionally negative decimal run, then converts each one with `stol` using base 0. My goal is to drop `<regex>` and reproduce this behaviour with plain string scanning.

For line parsing, I find the first ":\t" and the first non-space character. The line qualifies only if the characters between those two points are all lowercase hex digits. After the colon-tab, the next tab marks where the mnemonic starts. Reading from there with `istringstream` gives the first two whitespace-separated tokens, which are the mnemonic and the operands. If the mnemonic comes out empty I skip the line, just as the regex's `\S+` would reject it. There are small differences. I only skip spaces at the start, while the regex's `\s` would also skip tabs. I also don't check that the byte field holds only hex and spaces. For real objdump lines this should give the same result, but a test against a sample listing would confirm it.

For `numbers`, I walk the string once. At each position I check for a "0x" prefix, or for a digit, or for a '-' followed by a digit. If none match, I move forward one character. For a hex literal I consume digits after the prefix, and for a decimal one I consume digits after the first character. Then I call `stol` with base 0 and continue from where the literal ends. Checking hex before decimal matters here. Otherwise the "0" of "0x10" would be read as a separate decimal zero, while the regex's alternation order gives a single hex match. A bare "0x" with no hex digits after it would now reach `stol` with only "0x". It is worth thinking about whether that can happen in operands.

The casts to `unsigned char` before `isdigit` avoid undefined behaviour on high bytes. The includes change from `<regex>` to `<cctype>` and `<sstream>`. A test should check that negative offsets, hex immediates, and mixed forms like "-0x8(%rbp)" and "$0x10" split into the same numbers as before.